If I export an image to a folder, then export a second image to the same folder before the first has been written, both can get the same file name. One output overwrites the other. The second export needs a distinct name, such as "IMG.1 (2).jpg", so no image is lost.

When exportImageList picks names, it fills the taken set only from what it can see at that point, probably files already on disk and names chosen earlier in the same call. An export that is queued in ExportQueue has no file yet, so a second call picks the same name. The queue is the one place that knows about pending writes, so I'll have it track the export paths it holds. I'll keep them in a count map under m_mutex. A count is needed, not a plain set, because two requests can target one path, and the path should drop out only when the last one is written. The queue will expose a claimedPaths() set, and exportImageList will add those paths to taken, lowercased like the other names.

The count goes up in enqueue only when the request is an export and its insert really added an entry. It goes down in run after write. abort clears everything. Background writes that are not exports never claim a path. The test runs two exportImageList calls back to back into one folder and expects both "IMG.1.jpg" and "IMG.1 (2).jpg" to exist.